Brimvale has no way to play a whole match with no one at the controls. I want an `--autoplay` run in which the computer plays both sides of one match and the program then exits. `--character`, `--opponent` and `--stage` should pick the fighters and the court. The run should print a single result line naming the winner and the match time, and the same `--seed` should always give the same line. Its last screenshot should show the finish screen. Bad or misplaced values should be refused with the usual one-line message. This gives a repeatable end-to-end check of real matches.

The run tests already drive the program with `runGame` and check that a mistyped command line ends with one `brimvale:` line. Nothing yet runs a match with no player, so the match code only gets checked through fixtures, one layer at a time. An autoplay mode lets a test play a real match from start to finish through the program's own command line.

The new options need the same strict parsing as `--frames` and `--data-dir`. A character is a number from 0 to 15, or the single-letter form: 0 to 8, v, then A to F. So `v` is the same as 9, and `--character 9 --opponent v` has to be caught as the same fighter on both sides, with a message that says the opponent is one of the other 15. A stage runs from 0 to 4. `--stage` with no value needs its own message. `--opponent` without `--autoplay` is an error, because it only means something in an autoplay run. I add these cases to the existing mistyped-command-line table, with their exact texts, so the wording cannot drift.

For the match itself, the test has to pin down three things. The first is the output. With `--quiet`, exactly one newline is printed, the output starts with `brimvale: `, and it contains `, match time ` and ` wins` followed by a newline. That is one line, and it reports a finished match. The second is repeatability: a second run with `--seed 7` must print the same bytes. That only holds if nothing depends on wall time, which probably means the director's virtual clock has to give every frame exactly the same delta. It likely also means frames can skip the draw while still running the scheduler, with only the frame that is asked for drawn, so a headless match stays quick. The third is the screenshot.

I check the screenshot by pixel colour rather than by comparing it to a reference image. In a 960-wide capture, I count the pixels in rows 5 to 44 and columns 780 to 949 that fall within 30 of (45, 35, 70) on each channel. This is the finish layer's dark stone-counter panel in the top right corner, and the count should be more than 800. A colour window holds up against small rendering changes, while still proving that the finish layer is what the last frame showed. I need `<algorithm>` for `std::count` and `<cstdlib>` for `std::abs`.

Other parts have to hold up under a full match run to its end. A fighter kept alive past its match, for example by an action or the autorelease pool, must already have given its bodies back to the physics world. Tests that read network traffic from log lines are better served by a test transport that records packets. The computer opponent, now playing for real, can get in the way of skill tests, so those tests should keep it off the court.